Today tabrix can create, configure and remove ODBC data sources one at a time, but it cannot move a whole set of them between machines or users. I want `export`, `import` and `apply` commands: dump the data sources from the user or system odbc.ini, and write a batch of creations, updates and removals back in one go. Files holding thousands of sources must stay quick to edit. Everything the existing tools leave untouched must survive byte for byte. An exported file may carry passwords, so it must never be readable by others.

The host layer already reads and rewrites odbc.ini through the ini helpers: `FindSection`, `WriteSection`, `RemoveSection` and `RemoveKey`, with `RewriteFile` wrapping an edit callback. Each of those calls scans the whole text to find its section. That is fine for one data source. For an import of ten thousand sections, one call per name makes the work grow with the square of the file, and that takes minutes. So the new entry points need a reading path and a batch editing path that each walk the text once.

Reading is the simpler half. I walk every section with `ForEachSection`. I keep the first section of each case-folded name and skip empty names, because that matches what the driver manager sees. The `[ODBC Data Sources]` section becomes the listing and everything else becomes a source. The system file uses `Reader::Append` and the user file uses `Reader::Open`. A file that `FindRejection` flags raises an error, since unixODBC reads nothing from it. For the write side, `WhyNotStorable` reuses the existing name, keyword and value checks so that apply can refuse bad input before it touches the file.

For editing, I gather every section named in the batch and rewrite each one on its own copy. Then I splice the results into a fresh string in a single pass. A removal takes every section of its name, and an update takes only the first. Names the file does not hold yet are appended together at the end. I have to copy the blank-line rule `WriteSection` applies when it appends, or the output would differ from what create writes today.

Working on a section in isolation is only exact when its bytes read the same out of context. That means the header starts a line, the section uses the file's line end, and it ends with a newline or at the end of the text. When a section fails that test, I fall back to the whole-text call for that name. The listing gets the same treatment: removed names drop out of it, and new lines go in with one `Merge::Update` write. Order matters. Removals run first, so additions follow what is left, and a name removed and re-added in the same batch is appended fresh.

The export file goes through a temporary file made with `mkostemp` in the target directory, so the final `rename` stays on one filesystem. That temporary file starts at 0600. When the content has no secrets, it is widened to what the umask allows. Writes retry on EINTR, and the data is synced before the rename. A cleanup guard closes the descriptor and unlinks the temporary file on any failure. The user's odbc.ini is rewritten at 0600 and the system file at 0644. On the CLI side, the password test moves into `IsPasswordKeyword` so export can decide secrecy with it, and the three commands are registered in main.

Tests should show that batch edits give byte-identical output to applying `WriteSection` and `RemoveSection` one name at a time. They should cover CRLF files, a file with mixed line ends, duplicate sections, a header missing its final newline, and remove-then-add of the same name. A large file should finish promptly. Export modes should match the secret flag and the umask, and a failed write should leave no stray temporary file behind.